The file list checks every copied entry's name for a line break, and that check costs more per name than it needs to on large backups. It should find line breaks faster while keeping exactly which names are left out unchanged.

Today `breaksLines` calls `find_first_of("\r\n")` on each name passed to the list. Common library implementations of that call probably step through the name one byte at a time, testing each byte against the two-character set. Searching for one byte with `std::memchr` is usually much better optimised, often vectorised. So I plan to run two `memchr` scans, one for '\n' and one for '\r'. That reads a name twice, but names are short, so it should still beat the set search. A hand-written single loop would not gain much over the current code. This matches the check file's move away from its own FNV-1a byte loop towards library hashing.

Both scans pass `size()` rather than stopping at a NUL, so an embedded NUL byte does not hide a later break, just as before. An empty name is fine, because `data()` is valid and the length is zero. I need to include `<cstring>`. A test should cover a name with only '\n', only '\r', both, neither, an empty name, and a NUL before the break. In each case the entry keeps its number, and only names with a break are left out.